When the program runs as root, or as another user, and writes a new file into a learner's folder, the file ends up owned by whoever ran it. The learner then cannot replace or write that file later. A new file should belong to the folder's owner. A run that cannot arrange that should refuse to leave a file in another user's folder and should say why, not leave one the owner cannot manage.

Today TakeOwnerAndMode only deals with ownership when there is an old file. It chowns to the old owner and group, falls back to the group alone, and never reports failure. For a new name it only fchmods to NewFileMode, so the file stays the creator's. I'll add an optional folder FileKind. Whichever of old or folder is given becomes the owner to match. I fstat the fd first and skip fchown when the file already matches, so an ordinary user in their own folder never hits EPERM. If fchown is refused, I still try the group. Then, when a folder is given, I fail with the saved errno when the file belongs to neither the wanted owner nor the folder's owner. This keeps the case of a user replacing their own file in their own folder working, even when the group differs.

Failing only after creating the temp file is late, so I'll also add MayLeaveFileFor as a cheap check up front. It allows the file when the caller is root, the folder's owner, or the old file's owner. The caller maps EPERM to an OthersFolder step. Windows gets trivial versions, and the header default keeps old callers unchanged. Tests should pin down three cases: root creating a new file in a learner's folder gives it to the learner; a non-owner is refused with EPERM; and the mode of a new file is still NewFileMode.